A pass that asks for several helper threads is supposed to finish correctly on whatever threads the system actually starts. Today nothing checks this. No test can make a helper start fail, and on an ordinary machine pthread_create almost never refuses. So a regression could slip through unnoticed: a failed start counted as a running helper, a part lost, or the thread budget left inflated. I want a test-only way to have the system refuse helper starts after a chosen number, so a test can prove passes still complete and account for their threads correctly.

Right now start_helper sets up the attribute with kHelperStackBytes and calls pthread_create directly. It reports success only when both the stack-size call and the create call return 0. The failure path is real code, but a test can only reach it by exhausting the system. The test file has a check where no helpers can be made at all, run under EXPECT_EXIT. It does not cover a partial result where some starts succeed and the rest fail. That partial case is the one most likely to go wrong in the budget accounting through threads_alive.

My plan is a small seam. A private create_thread wraps pthread_create and consults a new atomic, starts_left, which uses kNoOverride to mean "no override". This follows the existing forced_parts and forced_budget style, and fail_helper_starts_for_tests sets the value like its siblings do. While starts_left holds a count, each start tries to decrement it with compare_exchange_weak, which is needed because helpers may be started concurrently from several passes. When the count is already 0, create_thread returns EAGAIN without touching the system, since that is what pthread_create gives when it refuses a thread. That is why I need <cerrno>. Putting the refusal inside the wrapper, rather than having start_helper return false early, means the caller's error handling and attribute cleanup run exactly as they would on a real failure.

The edge cases are a count of 0, where every start fails and the caller does all the work, and a count smaller than what the budget grants. The header needs a declaration and comment for the new hook. The test should run with starts of 0, 2 and 6 under a seven-helper budget. It should check that every item lands in order, that exactly starts+1 distinct threads run, that the peak of pass_threads_alive equals starts+1, and that the count returns to 0 afterwards. It must restore the override on exit.